Several shell-blending and edge-replacement tests capture stdout around calls that print diagnostics, but they run their ASSERT_EQ and EXPECT_EQ checks while the capture is still active. If an ASSERT fails, the test returns before the capture is released. That leaves stdout redirected, which hides gtest's own failure output and can break the next test that tries to capture. I want every capture to be opened and closed reliably, with no assertion able to interrupt it. The tests should still check the same return codes, results and printed messages, so a failure reports clearly and does not spill into later tests.

Today these tests call testing::internal::CaptureStdout, then make the library call inside an ASSERT_EQ or EXPECT_EQ, and only afterwards call GetCapturedStdout. In TableOfBoxCasesThroughBlendShell the capture spans three GxBlendShell calls, each wrapped in ASSERT_EQ, with CheckResult running in between. In TableOfBoxCasesThroughTheSelections, the ASSERT_EQ on GxMixShell sits inside the capture. TouchingDifferenceKeepsTheSharedFaceFacingOut has the same shape. When an ASSERT fires, gtest returns from the test body, GetCapturedStdout is never reached, and stdout stays redirected. EXPECT failures inside the window are also reported while output is being swallowed, so the messages a developer needs can get lost.

The fix I want is to keep the capture window free of assertions. I'll use a small helper, CapturedStdout, that takes a lambda, runs it under capture and returns the captured string. It probably lives in gxtest_util.h, since other test files are being moved to it as well. Inside the lambda I only store return codes in local variables; all the checks come after the lambda returns. One alternative is an RAII guard object that calls GetCapturedStdout in its destructor. That still lets assertions run mid-capture and report into redirected output, so the lambda form is the cleaner choice. The other option, moving each existing CaptureStdout/GetCapturedStdout pair by hand, repeats the same fragile pattern many times.

Each return variable gets an initial value opposite to the expected one. Calls expected to succeed start at GXERR, and the GxReplaceShellEdge calls expected to fail start at GXOK. That way, if the lambda somehow fails to assign the variable, the check still fails instead of passing by accident.

The blend table needs one structural change. It currently reuses a single GxShell r for the and, or and minus results, checking each one before the next call overwrites it. Since all three calls now happen inside one capture and the checks come afterwards, I need three separate outputs: rAnd, rOr and rMinus. A side effect is that a failing AND no longer stops OR and MINUS from running. They still run, but their results are not checked if the AND assertion fails. In the selections test I keep the old short-circuit by hand: op.f runs only if GxMixShell returned GXOK, because applying a selection to an unmixed shell is meaningless. I then ASSERT on the mix result and EXPECT on the selection result.

OutputMayBeAnInput and the three GxSeparateShell blocks only discarded their output, so they just wrap the call and check the result afterwards. ReplaceShellEdge compares the printed text exactly, so I keep it in a local string. For the first call that text is the missing-search-table message. For the edge no polygon has, it must be empty, which pins down that that GXERR stays silent.

Beyond this file, the same pattern exists in the slash-by-old-shell test and the GxSword tests, and they should get the same treatment so every capture in the suite goes through the helper. This file also needs the include for the helper if it doesn't already have it, which I should check. The assertions themselves stay the same: the same return codes, volumes, polygon counts and exact messages. Only their position relative to the capture changes.